Writing a large drawing out as DXF spends too much time assembling the text. Every group costs several separate string appends: the code line, the value and the newline, with digits often formatted into a temporary and then copied again. For drawings with millions of groups this adds up. The writer should produce its output faster. The bytes must not change: the same codes, number formatting and escapes. When a sink is set, the pieces it receives must still join into exactly the text a writer without a sink holds, including groups longer than one piece.

Today `DxfTagWriter` keeps everything in a `std::string out_`. `code()` builds a four-character line for codes 0–999 and appends it, or formats other codes with `to_chars` and pads with single-character appends. The value goes in through more appends, and `endLine()` adds the newline. When a sink is set and `out_.size()` reaches `kChunk` (1 << 20), `endLine()` hands the string to the sink and clears it. `real()` first tries `wholeNumberText` and `shortDecimalText`, which append to the string, and otherwise formats into a local `digits` buffer and copies that. None of this is wrong, but the string bookkeeping repeats for every group, and that is where the time goes.

My plan is to write straight into one raw buffer that I manage myself: a `unique_ptr<char[]>` with `used_` and `capacity_`. An inline `room(n)` checks whether n more bytes fit and otherwise calls an out-of-line `grow(n)`. `grow` takes the largest of `kChunk + 4096`, twice the current capacity and `used_ + n`, and copies over what is already written. With a sink, the buffer is emptied every time a piece passes `kChunk`, so it only grows when a single group is longer than the room left. Formatters then write in place. `wholeNumberText` and `shortDecimalText` take a `char*` and return the end, or null when they do not apply. `integer`, `handle` and `real` call `to_chars` directly into the reserved room. `binary` reserves `2 * size` and writes the hex digits in place. For codes below 1000 I precompute every right-aligned line in a constexpr table, so `code()` becomes a single four-byte memcpy.

The reservations have to be large enough. `code()` reserves 16 bytes, which covers a negative `int` from `to_chars` plus padding and the newline. `real()` reserves 32: the two helpers write at most 24 characters by their own contract, and `to_chars` of a double plus ".0" fits too. `endLine()` reserves one byte for the newline.

Escaped text is awkward because `appendDxfText` takes a `std::string&`, and other code probably calls it. Rather than change its interface, I escape into a reused `scratch_` string and copy that in through `put`. That keeps its allocation across groups. I will also make the UTF-8 `appendDxfText` copy runs that need no escape in one append instead of one character at a time.

`text()` must still return `const std::string&` for callers without a sink. So it becomes out-of-line and fills a `mutable std::string text_` from the buffer. It must cope with a null `buffer_` when nothing has been written yet. `finish()` flushes `string_view(buffer_.get(), used_)` the same way `endLine()` does, and an earlier refusal still sticks in `ok_`. After a flush `used_` returns to zero but the capacity stays, so the buffer is reused.

The test has to show that piecewise output is byte-identical to whole output across many pieces. It should write every group kind (integers, reals such as `i / 8.0`, handles, escaped text, raw with a negative code) for enough iterations to pass several megabytes. It should also include a text several times longer than a piece and a one-megabyte binary, so `grow` is exercised with and without a sink. Then it compares the concatenated sink output with `whole.text()`, checks the total size is well past 8 MB, and checks the first groups (" 90\n0\n 10\n0.0") to pin the code padding and the ".0" on whole reals.